When an engine process dies in the middle of a game, the GUI never finds out. The driver thread waits on its line queue for either a line or a quit request. A dead engine sends neither, so a search that was running never ends and the engine is never treated as idle again. That leaves the game stuck.

A second problem: applying engine settings or options from the GUI holds the settings lock while lines are written to the engine pipe. Anything that reads the settings can then block on a slow or dead engine.

The driver should notice a lost engine, deal with it once after every line the engine already printed has been handled, and go on. Settings changes should never keep readers waiting on the pipe.

Today `run_driver_loop` waits on `m_cv` until `m_queue` has something or `m_quit` is set. It returns when the queue is empty, otherwise it pops a line and calls `handle_line`. Nothing in that wait looks at the state of the engine process. The `Engio` object probably already tracks that through `crashed()`. So a crash only wakes the loop if some other event happens to wake it, and even then the loop ignores the crash.

I want the wait predicate to include "crashed and not yet handled". The rule has to be that queued lines go first. The reader pushes every line before it marks the crash, so an empty queue at the moment the crash is seen means nothing more will arrive. At that point I set `m_crash_handled` under `m_mtx` and call a new pure virtual, `engine_lost`, outside the lock. That is the same way `handle_line` runs, and the drivers implement it to end a running search and report the engine as idle.

The flag makes sure the hook runs only once. Without it, `crashed()` would keep the predicate true and the loop would spin. I also have to stop the empty-line skip from swallowing the loss, because the lost case carries an empty `line`. The error messages in the catch blocks should say "engine loss" instead of printing an empty line. The helper `crash_unhandled` also checks that `m_engio` is non-null. It runs under `m_mtx`, and the constructor initialises `m_crash_handled` to false.

For the settings, the cleaner fix is to split `send_options` and `set_enginevariables` into two steps. `store_options` and `store_enginevariables` update `m_ev`, clear button presses, and return the command lines. `send_lines` writes them. The existing public methods become compositions of the two, so current callers behave exactly as before. `GuiEngine` then takes `m_settings_mutex` only around the store step and sends after releasing it.

I considered sending from inside the lock with a timeout, or posting the writes to the driver thread. Both add machinery the split makes unnecessary. Button options still get `set_changed(false)` in the stored copy while the returned line goes out.

There are a few edge cases. A crash with lines still queued must not be reported until those lines are handled. A crash together with a quit request should still report the loss first, because the crash branch comes before the plain return. If `engine_lost` throws, it is logged and the loop carries on. Every concrete driver has to implement `engine_lost`, and those implementations still need a look to confirm they clear the search state. The `GuiEngine` respawn during protocol detection resets the engio flags. I should also check whether a respawn after the driver starts would need `m_crash_handled` reset; probably not with the current flow.

Tests should cover these points. A fake engio that queues some lines and then reports `crashed()` should lead to every line being handled before `engine_lost` is called exactly once. After that, the driver should still exit on quit. `store_options` should return the expected option commands without writing anything. `send_options` should produce the same output it did before the change.